A recursive rename pass addresses every file by its folder's path text, so a folder that is replaced by a link mid-pass can send renames somewhere else, and deep trees can produce paths too long to use. Renames should act on the folder that was actually listed.

Today TRenameStep::ProcessFile takes the folder as a string ending with "/", and Commit hands that string together with the old and new names to TFolderRenamer::Rename. The search thread now walks from one open folder handle to the next, and each TProcessList record carries a shared TFolderHandle instead of a path string. If the rename step still resolves the path again, it throws away what the walk gained: whatever sits at that path when the rename runs is what gets renamed. So the step needs a way to rename through the handle itself.

I will add an overload of ProcessFile that takes a const TFolderHandle&. It stores a pointer to the handle in Handle_ for the length of the call, delegates to the string overload with folder.Path(), and clears the pointer afterwards. That way all the name building and status logic stays in one place. Commit then calls the handle form of Rename when Handle_ is set, which probably needs that form to exist on the renamer, and falls back to the string form otherwise. Simulate mode and names that fail IsUsableName return before any rename, so they behave the same either way. Handle_ must not outlive the call. A test should check that the rename lands in the folder that was opened even when the path now points elsewhere, and that the path-only overload still works.